The automated layout check in our UI test misses tab bars entirely. On the quick-sale form at 1024 pixels wide, the third page tab in the narrow column beside the keypad ends up behind the tab bar's scroll arrows. On a touch screen a cashier cannot reach it with a finger. The check should treat tab bars as controls it inspects, and it should report any visible tab that is cut off or hidden behind scroll arrows. The form's tabs also need to fit so the check passes.

Right now the checker's list of controls to inspect covers buttons, line edits, combo boxes, spin boxes, item views, labels and the two text edit classes. QTabBar is not in that list, so a tab bar is never inspected, and metinSigar has nothing that looks at tab geometry. A scrolling tab bar draws no clipped text that the label logic would notice. It hides tabs behind its arrows, so no existing check fires. That is how the last tab on the quick-sale form slipped past.

I'll add QTabBar to the list of controls the checker inspects, and give metinSigar a branch for tab bars that returns early. When the bar scrolls, it shows its scroll arrows as child QToolButtons. So if any such child is visible, I treat every visible tab as unreachable. Otherwise I flag only the tabs whose tabRect is not fully contained in the bar's rect. I skip tabs hidden with isTabVisible. I use the arrows as the signal, rather than geometry alone, because when the bar scrolls, a tab's rect may still sit inside the bar while its neighbours are pushed aside. The message names the tab text and compares how many pixels of its width intersect the bar with its full width, which should make a failure easy to read.

On the form side, the page control gets a stylesheet with tighter horizontal padding, a small margin and a smaller font, so the three tabs fit without arrows. I'm also giving the search edit and grid object names so reports can name them. The test should fail on the old padding at 1024 pixels and pass once the tabs fit.